The rest of the tool suite is becoming translatable, but the reader that checks Google Benchmark JSON from diagsum still reports its rejections only as fixed English text. Examples are "not valid JSON", "no \"benchmarks\" list", and complaints about a run's name, thread count, time unit or times. A user running in another language gets a translated usage screen and then untranslated errors about their file. I want every reason this reader gives for rejecting a document, an entry or a run name to be translatable like the other messages. In an untranslated locale the text should stay exactly as it reads today.

Today the reader sets its failure text by assigning string literals straight into the out-parameters. In readEntry these are the not-an-object case, the missing "name", a run that reported an error, a "threads" value that disagrees with the name, an unknown "time_unit", and bad "real_time"/"cpu_time". In parseRunName they are the generic "not a run of diagsum" default and the mode and positive-integer complaints. In readBenchJson they are the parse failure and the missing "benchmarks" list. No message catalogue is consulted, so nothing here can be translated. Other parts of the project are already switching to the shared i18n header, with `_()` for runtime lookup and `N_()` for marking constants, so this file is one of the remaining places where user-facing text is baked in.

For most of these, wrapping each literal in `_()` is enough. Each is a complete sentence with no runtime parts, so the msgid is the whole message and translators see it in full. I keep the English wording identical so the untranslated output does not change. The JSON key names inside the messages, such as "name", "threads" and "time_unit", stay quoted as they are. They are meant to be kept literally by translators, since they refer to the file format and not to prose.

The parse failure is the one message that needs more than a wrapper. It currently builds "not valid JSON: " plus the library's exception text by concatenation. Wrapping only the prefix would force every language to put the detail at the end, after a colon. So I turn it into a single format string with a `%s` placeholder and pass the text through formatMessage, the same way the log-line parser now reports its field count. The exception text itself comes from the JSON library and stays in English. That is acceptable and cannot sensibly be translated here.

Some edge cases need care. parseRunName assigns its generic reason before doing any checks and then overwrites it for specific failures. Because `_()` looks the text up when it is called, the translation is chosen at that moment. That only works if message initialisation has already run. The report program calls initMessages at the top of main, but any other caller of this reader, tests included, should be checked for the same. Only the JSON message goes through formatMessage, so a stray `%` in the other messages is harmless. The one with `%s` depends on translators keeping exactly that directive. The path in readEntry that returns false with no reason for aggregate entries is left as it is.

Beyond this file, the string-extraction setup probably needs to list this source so its msgids reach the template, and the extraction keywords should cover `_` and `N_`. The include of the i18n header must resolve from this file's build target, which is worth confirming in the build files. Existing catalogues will need the new msgids, or they will simply fall back to English.

A test should pin down that under the default, untranslated locale every reason string is byte-for-byte what it was. That includes the "not valid JSON: " prefix followed by the library's own detail, so existing expectations about rejection messages keep passing. If the project has a test catalogue or a way to force a locale, a second check could confirm that at least one of these reasons comes back translated. That would show the lookup is actually reached for this file.